When the first process's network namespace cannot be inspected, the default state path falls back to the single shared file. It ignores that the current namespace has a name. If a name is visible for our namespace, the path for that name should be used. The shared file should be used only when the namespace is the system's own, or when there is no view and no name.

Right now `live_default_state` compares our namespace with the one seen through `roots.init`. If that comparison cannot be made, as when `roots.init` points at a missing path, it returns "/base/state" straight away. It does this even when the named directory holds an entry, here "blue", that links to our own namespace. So an unprivileged or sandboxed caller that cannot see pid 1's namespace ends up sharing state across namespaces it could have told apart by name. The name is the stronger evidence, so the function should look for a matching name first, or at least before giving up on the unreadable init view. The fallback should happen only when our namespace is the init one, or when no view and no name are available.

The test should pin three cases. First, with "blue" present and init missing, the result is "/base/netns/blue/state". Second, with init equal to self, the result is still "/base/state". Third, after unlinking "blue" with init missing, the result goes back to "/base/state". The existing case where the namespace matches init must keep returning the old file even though a name exists. That means the named lookup must not override a positive match with init.